When recovery finds entries inside another entry's stored data (for example, an archive stored within the archive), extracting to a folder should not mix them in with the archive's own files. They should be saved apart, under the entry that holds them, and the report should say where each one came from.

Commit saves an entry under its own header name, so an entry found inside a holder's stored data would be saved as if it were one of the archive's top-level files. It could collide with a real top-level name or mislead whoever reads the output. I am overriding the handler's nested hook in ExtractDriver. It copies the header, prefixes the name with the holder plus ".contents/", and hands the copy to Commit. That reuses Commit's path mapping and writing, so I do not duplicate them. I declare the override next to Commit.

When the result comes back stopped or as a false header, I return it untouched. A run that stopped did not finish the entry, and a false header is not a real entry, so neither should say where it was found. Otherwise I put the "inside the stored data of ..." text in front of any existing note, joined with "; ". The holder's display name uses the nested entry's flags, and I should check that this matches how the holder's name was encoded. A holder name containing slashes gets whatever sanitising Commit's mapping applies, which still needs a look. Tests should check that a nested entry lands under the holder's ".contents/" folder, that its note names the holder, and that it never appears among the top-level files.